The HTML class report counts the dots of every learner's rounds twice: once to pick the time scale of the large panels and again for the small sparklines. Each count walks over all the rounds of every learner, and on large logs the second walk is a noticeable share of the report's time. I want both scales found in a single walk over the rounds, with exactly the same scales chosen as today, so the charts look identical and the report runs faster.

Today the ReportDrawings constructor calls chartScale twice. It passes 880 pixels for the panels, where the limit defaults to MOST_DOTS, and 96 pixels with MOST_DOTS / 4 for the sparklines. It keeps the results in scale_ and sparkScale_. For each plot, chartScale builds scales with columns of 1, 2, 4 and more pixels and counts dots at each of them in one pass over the rounds. It gives up a scale once that scale has more than `most` dots. So the two calls mean two full passes over every learner's rounds. The rounds and the axis are the same both times; only the width and the limit differ.

I will generalise the counting into chartScales. It takes a list of wanted plots, each with a width and a most, and returns one TimeScale per plot in the order asked. Each plot keeps its own tried scales, counts and finest index. The inner loop over a learner's rounds stops early only once no plot is still open, instead of when the single plot is finished. I keep chartScale as it is declared, probably as a thin call to chartScales with one plot. Calling chartScale twice on one shared iterator would not save the pass, because the per-scale state has to live across the same loop.

In ReportDrawings the two members become a std::vector<TimeScale> scales_, with the panel scale first and the sparkline scale second. panel and sparkline then index into it. One edge case matters: the plots run out at different rounds. A plot that is closed must be skipped, not counted further. A test should check that chartScales gives, for each plot, exactly what chartScale gives alone. It should cover a case where one plot closes early while the other stays open, and the case with no rounds.